The "Ajouter" button in the product options dialog shows a total that can differ from what the cart and the order totals show for the same selection. Each price, the product's and each option's, is rounded to whole cents before it is added up and multiplied by the quantity. With prices that carry fractions of a cent, the rounding error grows with the quantity. The button should show the exact (base + options) × quantity, rounded only for display, so it agrees with the cart. Gift mode should still leave out the base price and still hide a zero amount.

Today qvtProductOptionsTotalCents sets the unit price to qvtCents(product.price), or to zero in gift mode. It adds qvtCents of each option's price and multiplies the result by the quantity. So the rounding happens once per price, before the multiplication. qvtProductOptionsButtonLabel takes that cent count, and the option tiles decide whether to show a "+price" line by comparing qvtCents(price) with zero. The cart side is moving to an exact money value: qvtLinesTotal, line.total(), line.unitTotal(), and qvtMoneyText taking that value. If the dialog keeps rounding each price, a product with sub-cent prices and a quantity above one can show a button amount that differs from the cart row the user sees right after adding it.

I want the dialog to use the same exact arithmetic as the cart. I rename the function to qvtProductOptionsTotal and have it return QVTMoney. It builds the unit from qvtMoney(product.price), or an empty QVTMoney in gift mode, and passes it with the options to qvtUnitWithOptions before multiplying by the quantity. That helper probably also backs the line's unit total, so the two cannot drift apart, but I still need to check that it sums the option prices the same way. I could keep cents and round only at the end, but then the dialog would carry its own copy of the rule. Sharing the helper is the better choice. The header declaration and its comment have to change too, since "in cents" is no longer true.

The label takes QVTMoney and formats it with qvtMoneyText. The gift branch still needs a threshold test, and I keep it on the displayed value, total.roundedCents() > 0. That way an amount that rounds to zero still gives the plain "Ajouter le cadeau" and never shows "0.00€". optionTilePriceText and OptionTile::tileHeight follow the same rule through qvtMoney(price).roundedCents(). The text and the extra height must use the same test, or the layout reserves a row that shows nothing. ProductOptionsDialog::buttonLabel only needs the new function name.

Tests should cover several cases. A normal product with options and a quantity above one. Gift mode with no priced options, which should give exactly "Ajouter le cadeau". Gift mode with a priced option, which should give the amount. And a sub-cent price times a quantity, where the button must match line.total() for the same line and not the sum of rounded parts.